First-generation Meteosat products that MSG disseminates (disseminator MTP) are framed as if every line were pure image. Their lines begin with a prefix of unknown layout, so the image comes out shifted west. Such products should be refused with a reason that names the satellite. Separately, rasterising should not reopen each segment file by path and re-read its header. It should read the pixels the join already reached.

Today a SegmentPlace carries the path and headerLength. RasterRows::Open reopens place.path, and when calibrated it reads the header again to work out UnusableLines. ReadLines then reads at headerLength plus the byte offset. That repeats work the walk has already done, and it ties reading to the path being a plain file that can be reopened. I'll give JoinedSegment and SegmentPlace a shared_ptr<const SegmentPixels> that owns the data field and answers Read(firstByte, span) and Unusable(line). FrameProduct then copies that pointer instead of headerLength, and RasterRows drops its Open cache. The walk's SegmentVisit needs a sharedFile so a visitor can keep the file open after the visit, plus headerBytes for the unusable-line table. Probably PlanWalk's already-opened file and header should be handed to WalkSegments as an OpenedSegment rather than a bare pointer. Bytes past the end of the file must still read as 0, because count 0 holds nothing.

For MTP, I check the header annotation first and then the file name. Each is parsed as a DisseminationName after any compression suffix is stripped. If the disseminator starts with "MTP_", I refuse with ProductRefused and take the satellite from the Source field up to its first '_'. This runs per segment after RefuseUnlessImage and RefuseUnlessLike. Tests should pin down four things. An MTP product is refused whether it is recognised by its annotation or only by its name. Non-MTP framing is unchanged. Reads past the file end give zeros. Unusable lines stay NaN in the float fill.